The benchmark program that measures time to first answer and round trips per second uses a plain WebKit view. That view may paint with the GPU, while the launcher's window draws without it. Comparing the two then mixes rendering differences into the numbers. The benchmark should paint the same way the launcher does, so the comparison measures only what it is meant to measure.

Right now main builds the web view with g_object_new, passing only the user content manager that carries the "bench" reply handler. The view therefore gets default WebKitSettings, which leave the hardware acceleration policy at WebKit's default. The launcher's window draws without the GPU, so the two sides of the comparison can take different compositing paths. Startup cost and frame timing may differ for reasons unrelated to what is being measured.

I will create a WebKitSettings object and set its hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I will pass it through the "settings" construct property alongside "user-content-manager", then drop my reference, since the view holds its own. Changing the settings after construction is a worse fit, because the policy should be in place before the first load. I will also extend the header comment to say the program draws without the GPU and why. I should probably check that the launcher really uses the NEVER policy and not some other setting. A quick run should confirm that "first answer at" and the round-trip output still appear.